Every macro invocation builds a fresh expansion object, so a document that invokes a macro on every line reallocates the expansion's storage each time. The expansion's room should be reused across invocations made by the same scanner, so that heavy macro use does not pay for repeated allocation.

Right now InvokeMacro declares a local MacroExpansion and calls Begin with the macro body. Each call creates a new object, and it probably allocates fresh buffers every time. Because a macro's text cannot invoke another macro, only one expansion is ever live. That means the scanner can own a single MacroExpansion member and hand it out. I'll add a macroExpansion_ member to KestoScanner next to params_, with an accessor GetMacroExpansion(), and add a comment saying why it is kept. I'll also include MacroExpansion.h in the scanner header. InvokeMacro then binds a reference to scanner.GetMacroExpansion() in place of the local. I prefer this to a function-static or thread-local cache, because the state belongs to the scanner instance.

The risk is leftover state. Begin has to fully reset whatever the previous invocation left, and I still need to check that it does, including after an error or after an unknown macro where Begin is never called. A test should run the same macro on many consecutive lines and check that each one expands identically. It should also check that an invocation following a failed or unknown one yields no stale text.